The transa import loads each whole XML report into memory before it converts anything. For large MemberSettlementInstructions and MemberTransactions reports this makes memory use grow with file size. The reports should be read piece by piece, with bounded memory, and the output files must stay byte-for-byte the same as when each report is read whole.

Right now LoadSettlementInstructions binds the whole MemberSettlementInstructions.xml through one TXMLDocument, walks the MemberSettlementInstruction list, and keeps the first trade for each ticket in SettlementInstructions, with its index in m_instructionByTicket. The transactions report is probably loaded whole in the same way. So the parsed tree of a whole report sits in memory. I plan to read each report as a series of windows of items. Each item is a WSResponse/Body/<list>/<item> element, so its depth is 4. The well-formedness check already scans the file once, and I can have it note where elements start and end. TXMLDocument can then parse each window in place, and releaseText hands the buffer back so the next window can reuse it. This keeps the existing bindings working unchanged, and I don't need to write a separate streaming parser.

Per-item work moves into addSettlementInstruction, so the same code runs whatever size the window is. Deduplication of tickets is global, so a repeated ticket that lands in a later window must still be skipped. The window size lives on the converter as ReportWindowBytes, defaulting to TXMLItemWindows::kWindowBytes, so tests can shrink it. A test should convert with the default window, then with a window of 1 byte, which forces one item per window. It should include a repeated ticket and compare every output file byte for byte. I also need to check the error path: a window that fails to parse raises EXMLDocError, and the instructions loader still swallows that.